Worker threads that have finished their work keep the stack pages they touched resident until they exit. Deep or large stack use in the domain-hint slide thread and similar workers inflates the working set for no benefit. The stack below an ending thread's frame should be given back to the system.

Today TDomainHintFrm::StartSlide starts slideThread_ with std::thread running Slide(job) directly. Whatever stack pages Slide and its callees committed stay resident until the thread exits. The same holds for the TThread::ThreadProc entry, the HTTP client worker and the browser loader threads. So I am adding a shared helper, sys::ReleaseUnusedStack, in a new rtl header. It drops the pages below the caller's frame, keeping a margin so the exit path still works. I call it at each thread's tail, after the real work.

For the slide thread I wrap Slide in a lambda that captures job by value and calls the helper afterwards. The alternative is putting the call inside Slide itself. I avoid that because the release should happen where the thread ends, matching the other call sites.

Edge cases: the helper must leave the stack usable, since the thread may touch it again before exiting. If thread creation throws, the existing catch still leaves the pop-up in place.

The test should pin down three things on a fresh thread that fills a 256 KB stack buffer, checking only the lower half, which lies well below the margin. That half is resident before the call, has no resident pages after it, and is resident again after a refill.